Two slides in the demo reel need reworking. The starfield slide is nothing but stars scattered on black. It has no focal point and reads as empty next to the slides around it. It should get a large lit planet that covers part of the field. The closing slide, slide 15, draws a glowing looping curve that looks too much like the other abstract pieces. It should become a classic line-drawn landscape instead: a rippled surface drawn as rows that glow and recede into the distance under a dusk sky. The file's header comment should describe the new lineup.

At the moment starfield() builds its field of tinted stars and then draws a few big stars with cross-shaped glints. Their positions come from a small table of x, y and strength triples. The last slide, harmonograph(), starts from a vertical gradient. It accumulates 60000 samples of two damped sinusoids into a static glow buffer and a static hue buffer, blurs the result with a 5×5 Gaussian for a phosphor halo, and tints it between cyan and pink. draw_slide_b sends its default case there. The header comment lists the harmonograph as the last of slides 8 to 15.

For the planet I want a pass that runs after the stars and before the glints, so the glints stay on top. For each pixel I take 3×3 subsamples against a circle at (100, 98) with radius 36. Inside the disc I take the normal's z as sqrt(1 − dd). I light it from the upper left, add bands from fractal_noise along a slightly tilted latitude and colour them with warm_ramp, and darken the night side to a small ambient floor. A cyan rim term weighted by (1 − nz)³ gives the limb some atmosphere. Outside the disc the subsample keeps the star pixel and adds an exponentially falling halo, weighted toward the lit side. The nine samples are averaged, so the limb is antialiased and the stars behind the disc are hidden. There is an edge case: the glint at (98, 84) now falls inside the planet, so it has to move to open sky. I'll put it at (40, 92) and lower it from 0.8 to 0.7.

For slide 15 I considered keeping the accumulation-buffer approach and splatting the surface as points. But a row-by-row painter's algorithm is the real classic, and it handles hidden lines for free. There will be 40 rows, drawn from the back to the front. To space them evenly on screen, the inverse depth is linear in the row index, running from 1.15 at the front to 0.2 at the back. Each column takes four subsamples of ripple_height, which is a decaying cosine ring centred at (0.1, 1.9) plus a little fractal noise. I project with 12 + (1.5 − height)/z·62 and average the four heights to get the line's y. Before drawing the line I repaint everything below it with the background, which occludes the rows behind. Then I add a soft line profile. It is a tent of half-width 1.1 plus a small exponential glow, both faded with distance. The colour runs from gold through pink to cyan as the rows go back.

The background has to be recomputable per pixel for occlusion, so I'll write it as a lambda. It is a purple-to-black gradient, plus hashed stars only above y = 34. The lambda recomputes the hash each time, so repainting gives exactly the same pixels. That also lets me drop the static buffers, one of which the old code zeroed on every call anyway.

A few bounds need care. The fill loop starts at max(0, floor(ly)+1), so a line above the top edge still clears the screen below it. The line-drawing loop checks every y against 0 and h, because ly can land outside the canvas where the ripples are tall. The fill loop needs no upper guard because its own condition stops at h. I'll also rename the dispatch in draw_slide_b, update the header comment, and check that nothing else still calls harmonograph.

To test this I'd render slides 8 and 15 and check that they are deterministic from one run to the next. On the starfield slide, pixels well inside the disc should not change when the star hash changes. The relocated glint should land outside the disc. On the ripple slide no row should show through a nearer one, and every pixel should stay finite.